Nearly every dialog builds its own OK/Cancel button box by hand: it loads the labels from the string table, wires accept and reject, and registers IDOK/IDCANCEL. The copies have already drifted, for example in how they fetch labels and whether OK is the default. One shared way to get this button box is wanted, so dialogs stay consistent and are shorter to write.

Today CDialog::BuildDialog, NotePropDlg, PrintProgressDlg, CAboutDlg, DocumentInfoDlg, EditPathDlg, GotoPageDlg and PrefSheet each create a QDialogButtonBox by hand. They add OK and/or Cancel with AfxLoadString labels, connect accepted/rejected to the dialog, and call AddDlgItem for IDOK/IDCANCEL. The copies differ in small ways. Some use QString::fromUtf8, others use Text() or Q(). Only EditPathDlg, GotoPageDlg and PrefSheet call setDefault on OK. About and print progress use a single button. I'll add a protected CDialog helper that takes a bitmask (OK, Cancel, or both) and an okDefault flag. It returns the box rather than inserting it, because each dialog's layout differs and the caller should choose where it goes.

Each connection and registration must happen only when its button exists. Otherwise a Cancel-only dialog would still connect accepted, or register a null IDOK. To keep behaviour identical, the three dialogs that set a default pass true and the rest pass false. The base BuildDialog passes false too, even though the parameter defaults to true. Tests should check that IDOK/IDCANCEL are present only for the requested buttons, that Cancel rejects and OK accepts, and that the default button matches the flag.